Building the fact index renders every fact's concept name into a text buffer before writing its key, which costs time on large instances. The build should write keys straight from the parts of the name instead. Lookups must not change: a locator names a concept by its text, so a fact must still be found by exactly the text its name renders to and by no other form. Today no test pins this for each form a concept name can take, so the rewrite could break lookups silently.

Today the FactIndex constructor calls render_into on each fact's concept_name and passes the text to append_key. I plan to write each key straight from the QName's parts. A prefix gives "prefix:local". Without a prefix, a namespace gives "{namespace}local". With neither, the key holds just the local name. Each is length-prefixed exactly as append_key would write the rendered text. That drops a render and a copy per fact. The risk is that my branch order or length arithmetic drifts from how the name renders, and then positions() stops finding facts that a locator names correctly.

So the test builds one fact of each form: a prefix, an empty prefix, only a namespace, both a prefix and a namespace, and a bare local name. All share the local name "A" and context "c". The fact with both parts gets unit "u" so that it doesn't share a key with the plain "p:A" fact. key_count() should then be 5. The lookups that must each return exactly one position are "p:A", ":A" (an empty prefix is still a prefix, and must not fall through to the namespace or bare form), "{urn:x}A", "p:A" with unit "u" (the prefix wins over the namespace), and "A".

I also loop over the facts and look each one up by its own to_string(), so the test ties the index to the name's rendered text rather than only to my hand-written strings. Two negative checks pin "no other form". "urn:xA" without braces must find nothing. "{urn:x}A" with unit "u" must find nothing, because that fact is keyed by its prefix form.